When writing a network or report CSV file fails, the CLI prints a bare message like "I/O error 28". That message names neither the file nor the cause. Users need to see which file failed and the system's explanation, for example "network_qc.csv: not replaced: I/O error 28 (No space left on device)".

Today Error keeps only a kind and a message. ioError bakes the number into the text "I/O error N" and then discards it, so nothing downstream can turn that number into the system's words. Code that knows the file name, such as NetworkFiles or writeReports, also has no way to prefix it while keeping the kind. Catching the error and throwing a plain new Error would lose the kind, because the constructor is private. I'll store systemErrorNumber_ on Error, set it in ioError and leave it 0 for the other kinds. I'll also add a friend, inContext, that builds a new Error with the same kind and number and puts "<context>: " before the message. Keeping it a friend means Error's constructor stays private.

The CLI then needs a failureText(const Error&) that appends the system text when the number is nonzero. currentFailureText should use it whenever an Error is in flight.

Tests should pin down three things. inContext keeps the kind and the number. Nesting contexts stacks the prefixes. Non-I/O errors report 0.